An export that is killed partway through replacing an existing file can leave the old content in a "<name>.old" file beside it. The user then has to notice that file and restore it by hand, and the writer can overwrite a user's own file that happens to have that name. Instead, the next export to the same file should put the old content back before it writes anything, and nothing the writer made should remain afterwards. Separately, exporting to a name that is a symbolic link to a file that does not exist yet should create the file the link points to and leave the link in place.

Today the kill test in TestDBImport runs an export, kills it at each write or sync in turn, and then reads two files: the target and "<path>.old". It passes a kill if the target holds the old or the exported content, or if ".old" holds the old content. It then deletes every new non-hidden file in the folder without checking what it is. So a kill can legitimately leave the only whole copy of the old content in a separate file that nobody restores. The check also never notices that a user file named "<name>.old" may have been overwritten.

The shared file-replacement writer now keeps the old content in its own copy. According to the replacement tests, that copy is named with a "tolvane-kept" pattern beside the file or sits under the user's state folder, and the next replacement of the same file puts it back. The export test has to follow that contract. After each kill I open a fresh CExportFile on the same path, which is the next export up to the point before it writes, and only then read the target. At that point the content must be exactly the old bytes or the exported bytes. There is no third case any more. I keep this as a direct assertion because loosening it back to "some copy somewhere is whole" would hide a missing restore.

The cleanup loop gets stricter as well. It now lists hidden files too, because the writer's leftovers may be dot-files that the old listing skipped. Any entry that was not in the folder before has to be explainable. The only thing allowed to remain is a "minutes.csv.new-" temporary from the one-name path, where the export writes a new file and renames it over the target. With a second name the export writes into the file in place, so after the next open nothing may be left at all. The final comparison of the folder listing stays as it is, and the lower bound on the number of kills also stays: at least 10 with a second name, otherwise 2.

The symlink case is new and needs its own test. If the writer renames a new file over the link's own name, it replaces the link with a regular file, and the user's "export.csv → exports/2026.csv" arrangement is silently lost. The writer should resolve the link, even when the target does not exist yet, and create the target relative to the link's folder. The link target is relative ("exports/2026.csv"), so resolving it against the process's working directory would be wrong. I build the export the way the application does: agreedFileAt on the link, CExportFile::open, a CDescriptorWriter on its handle, CLogExport::write, then commit.

The test then asserts three things. The link is still a symlink. The target holds the exported row, which I check by looking for the inserted value 42. The exports folder contains only "2026.csv", with hidden files included, so no temporary or kept copy is left next to the new file. I also declare the new slot in the private slots list.

The updated comment on the kill test should say what is now promised. A kill leaves the old content whole, the export whole, or the old content in the writer's copy, and the next export restores that copy. A completed export leaves nothing. An in-place export leaves nothing even after a kill, once the next open has run.